On a sharded ClickHouse store, the cell reader's grouped aggregate statement is always the same generic SQL text. The store cannot choose a form that each shard can run locally, so grouped queries over distributed facts probably run slower than they should. The store should be able to decide the statement's shape.

Right now SqlCellReader::MakePlan builds the whole grouped statement as text itself. It joins the key columns and aggregates, takes the FROM from `from.FromClause(store_)`, joins the filters with AND, and adds GROUP BY through `store_.SelectListKey`. When there are no keys it appends HAVING COUNT(*) > 0, so an empty fact table gives no row instead of one row of NULLs and zero counts. The store only supplies pieces of this, so ClickHouse cannot arrange the statement differently, for example into a shard-local form. I will add a GroupedSelect struct to Store with keys, aggregates, tables, links and filters, all already quoted for the store. I will also add a virtual GroupedSelectSql that produces exactly the text the reader builds today.

I pass the parts, not the finished SQL, because a ClickHouse override needs the fact table first plus the table and link structure to rewrite the statement. It falls back to the base version when it cannot. The contract has to spell out the HAVING rule for the no-key case, and it has to say that an override must return the same rows. MakePlan becomes a thin caller that fills in from.tables() and from.conditions(). Tests should pin the base output to exactly the old text, for both the keyed and the no-key cases, and should check that an empty fact table still yields no rows.